The main window's source file has grown untidy. Its include lines are no longer sorted: the Qt headers are out of alphabetical order, and the levels/ and platform/ project headers sit above assets/ and gui/. The tarrik namespace is also closed after openHelp and then opened again at once. I want this cleaned up with no change in behaviour, so the file stays easy to read and to edit.

At the top of the file, QMimeData, QDesktopServices and QFile come after QGuiApplication, which breaks the alphabetical order of the Qt includes. The project includes list levels/LevelText.h and platform/Files.h before assets/ and gui/. After openHelp the code closes namespace tarrik and reopens it straight away, just before the level-collections and clipboard section. This is probably left over from sections being pasted in separately. It does nothing, but it misleads a reader into thinking a boundary matters there.

I'll sort both include groups alphabetically and keep the Qt group and the project group separate. I'll drop the close-and-reopen so the file has one namespace block. Include order should not matter as long as each header is self-contained. If a build breaks after reordering, that header has a hidden dependency and needs fixing itself, rather than being worked around with ordering. No new test is needed. The existing build and tests passing is the check that nothing changed.